Writes into a project's subfolders currently follow links without question. A folder inside the project that is really a link leading outside it carries the file somewhere else, with no warning. Such writes should be refused, and the message should say which file, which folder, and where it really leads.

This header already offers checkWriteTarget, which judges a single target path, and writeFileAtomically, which calls it. Neither asks whether the folder a file lands in is really part of the project once links are resolved. A project subfolder can be a symlink that points out of the project. Checking the final path alone would accept it, because the folder itself exists and can be written to. So I am declaring a separate check that takes the file, its folder and the project root. It canonicalises the folder and the root and requires the folder to be inside the root or to be the root itself. I keep it apart from checkWriteTarget because not every write has a root to compare against.

Edge cases:
- A root that does not exist is refused.
- A folder that does not exist is refused, and when it is a dangling link the message names the link target.
- A folder that resolves outside the root is refused with the resolved path.
- A folder that resolves to something that is not a directory is refused.

The error text names the file, so callers that write into project subfolders still need to be checked and moved onto this. Tests should cover each of these cases, plus a plain subfolder and the root itself, both of which must pass.